The listing map can tell which line holds an address, but it cannot find where a named label lies. The debugger needs to resolve labels in the program's code section, including local labels written as "start.loop", to their addresses. Names should match case-sensitively, as they do in NASM.

Today the map keeps only spans. Each span ties an address range in the code section to a listing place, so AddressOf and PlaceOf work by line, and nothing records names. A label often sits alone on its line with no offset. So while reading I have to remember labels until the next line that carries an offset, and give them that address. Those pending labels are dropped when a section directive changes the section. Local labels starting with a single dot take the last non-local label as a prefix. Lines inside macro bodies and EQU lines define no place, so I skip them.

I store the names in a std::map with std::less<> so LabelAddress can look up by string_view without allocating. Tests should check several cases. A lone label takes the next code's address, and a label in an included file resolves. Data in the code section counts, while other sections' data and reservations do not. Case must matter, a bare ".again" must not resolve, and "done ret" without a colon is not taken as a label.